Every chart redraw draws every label picture from scratch, even when the font and locale have not changed since the last redraw. Redraws should reuse label pictures a window has already drawn, so repaints get cheaper. The output must stay pixel-identical to a fresh render.

Right now TForm1::Image11Paint and compareChart call the free function renderChart, which is stateless. Each call therefore re-renders every label. The cure is to keep a label cache that outlives one call. The cache depends on font and locale and is not thread-safe, so a hidden global is a poor fit. I want a per-window ChartRenderer object that owns the cache instead. TForm1 gets an m_renderer member, and both call sites use m_renderer.render(in). The other window class does the same in its render(). The benchmark keeps one renderer across iterations, so it measures the cached path. The test-only renderChartWith entry becomes an overload of render that takes a CurveDrawer.

Each window keeps its own renderer and uses it on that window's thread. The cache has to hold several fonts and locales, and it must behave correctly when it sees more of them than it keeps. A test should reuse one renderer over ten inputs with varying pixel sizes, alternating in a German locale, across two rounds. It should check that chart, strip and monthStrip match a fresh renderer's output exactly.